Command targets take a bare int for the command id, and every handler casts it back to CommandId before it switches. That drops type checking and lets any integer pass as a command. The chain's handlers, MainFrame's among them, should take CommandId directly.

MainFrame::onCommand and onUpdateCommand currently accept an int and immediately do switch (CommandId(id)). The view does the same, converting at the top of each handler, and postCommand and the poster callback carry an int too. The cause is the CommandTarget interface, which declares both virtuals with int. So the fix belongs there: include the command id header in the interface and change both pure virtuals to CommandId. Wrapping a cast helper around each handler would leave the weak type at the boundary, so I won't do that.

Because the virtuals change, every override has to follow together, or the override keyword will fail the build. That means DocumentCommands, the map child window and its tool helpers, TessaryApp, the view and MainFrame. Any caller that still passes an int, such as a menu or action id, needs a look, since it will now need an explicit conversion at that one point. Behavior must stay the same. A test should route KeepVisible through MainFrame and check that it toggles and that its checked state is reported.